Every laid-out line in a text section carries an empty list for bordered inline box pieces. Every section also keeps a break-flag string per character, and that string outlives building. Most documents have no bordered inline boxes, so this is wasted memory per line and per section on large pages. Lines and sections should cost less memory, and borders should paint exactly as they do today.

At present LineRec holds a std::vector<BorderRec> Borders. BuildBorders clears it and pushes one piece for each inline box that overlaps the line, and PaintBorders loops over it. An empty vector still takes its full size in every LineRec, and a document can have many thousands of lines. I plan to turn Borders into a std::unique_ptr to a vector. It stays null until BuildBorders finds the first overlapping box. After that, clearing empties the existing vector but keeps it allocated. PaintBorders returns at once when the pointer is null. I prefer this to keeping a shared empty vector or moving borders into a side table on the section, because the change stays local. A line that once had borders and then has none after relayout keeps an empty vector, and that case is fine. LineRec becomes move-only, so AddEmptyLine has to move its local line into FLines. Any other copies of LineRec still need a check. The same applies to TSection: the breaks string moves into the build state, and CompactBreakFlags keeps a fixed char array only when the flags are not uniform. The copy constructor then copies that array by hand.

Tests should check that lines with bordered inline boxes paint the same pieces as before. A relayout that drops the overlap should leave no stale rectangles. Sections without such boxes should never allocate a border vector.